The command-line check in the network tests, which says that no `zep net` command and not `terminal` accept `--timeout`, is hard to read. Each command line is built word by word as a nested string list. The file's opening comment also speaks only of `zep net poll`, though the file tests this refusal too. The protocol-switch comment is clumsy as well. I want the same check written as plain command lines, with the header and comments saying what the file covers. The exit status 2 and the "--timeout does not apply" message stay asserted as they are now.

Right now `poll_prints_each_reader_then_the_summary_and_no_command_takes_a_ti…` runs one real poll first. It then loops over five brace-initialised `QStringList`s: net poll with a range of 0-2, net watch with a count, net address, net protocol off with --yes, and terminal. It appends `--timeout 100 --serial <pty>` to each and expects status 2 and ": --timeout does not apply: " on stderr. The failure message rebuilds the line with `words.join(' ')`. The nested braces wrap over several lines and hide which commands are being tried.

I'll make each case a single string literal and split it on spaces when building the arguments. That works because no argument contains a space. The failure message can then stream the literal itself. For the poll case I'll use a range of 0-0, a single address. Since --timeout should be refused before any polling, the range probably doesn't change the result, but a one-address range reads as the smallest valid command. The statuses and stderr check stay exactly the same, so the test still pins both the exit code and the message wording for every command. I'll widen the top comment to mention the refused --timeout. I'll also shorten the protocol-switch comment so it says in one line that "ITP"'s ACK handling in protocol mode belongs to the fault matrix.

Alongside this, other test files drop some assertions: the frame-prefix check on `sim.received(0)` in the nettools screen test, and the `person.status_lines` comparison in the barcode card test. I'm not editing those here, but I should check that nothing in this file depends on them.